The garden command-line tool's subcommands are covered by tests on SQLite, but nothing checks that they behave the same when `--db` points at a PostgreSQL server. We need confidence that `garden init` creates the player table (用户) and the host's account and session tables there, that re-running init keeps existing rows, and that `player add`, `set`, `passwd`, `show` and `page` give the same results as on SQLite. This includes values at the 64-bit silver limit and a garden text that cannot be read. Operators moving to PostgreSQL rely on this.

The CLI tests exercise `garden init` and the player subcommands against SQLite files, and only the copy test touches PostgreSQL. So a regression in how init builds the schema on PostgreSQL would go unnoticed, for example a non-ASCII table name like 用户 not being quoted, or init failing or truncating on a second run. So would a gap in how `player` reads and writes values through that engine. I want a test that runs the whole CLI against a scratch PostgreSQL database. It should be skipped through `GARDEN_NEED_POSTGRES()` when no server is configured, and it should use `PostgresScratchDatabase` so each run gets a clean database.

To check the tables exist, I cast each name to `regclass` through `postgres.exec`. A missing relation raises an error, which presumably fails the test, so this is simpler than reading the catalog. Then I add two players. One is a member with 10000 silver. The other holds the minimum 64-bit value, -9223372036854775808, because bigint binding or text parsing at that edge is where an engine difference would show. Running init a second time between the adds and the later commands pins down that init keeps rows. After that, `player set` with `--hua` and `--w7-null`, and `passwd` fed through stdin, show that updates and the account table work. `show` must print 银两: 10000, 会员: True, the hua text, and the extreme silver exactly, in the same format as on SQLite.

Last, I run `page dud` with actid=8 under the 花匠 session. The hua value "1|x|" is deliberately unreadable garden text, and the expected behaviour is that the garden is reclaimed anew with one seed for 1000 silver. The page output should contain `{parent.gs(1);}`, and silver should drop to 9000. This also covers the session table and a write made by page logic, not just by the player commands. If any step fails on PostgreSQL, the engine layer probably needs a look, but the test itself is the main addition.